Converting a measured rate into cycles per transfer only works for 32-, 64- and 128-bit widths; any other width gives 0. Results from the 256- and 512-bit wide-vector memory tests need the same cycles-per-transfer figure so they can be compared with the narrower widths.

The declaration comment for cyclesFromRate says it returns hundredths of cycles per transfer for widths of 32, 64 or 128 bits and 0 for anything else. The comment and the function both need to cover 256 and 512, because callers reporting wider transfers currently get 0. The obvious path is to extend the width check in the definition, which is probably a switch or a chain of comparisons, so that it also accepts 256 and 512. The scaling should follow the pattern the other widths already use, since bytes per transfer is width divided by 8. I don't want a new function, because the signature already takes the width as a parameter.

Any width outside the five supported values still has to return 0, and the comment should keep saying so. The arithmetic also needs checking for overflow: a 512-bit transfer moves four times as many bytes as a 128-bit one, so if the multiplication happens in 32 bits, a high rate combined with hundredths scaling could overflow. I'll need to look at the implementation to confirm. Tests should pin three things. First, 256 and 512 should give exactly 2× and 4× the 128-bit result for the same rate, within rounding. Second, the existing widths should return the same values as before. Third, a width like 96 should still return 0.